The settings file has no way to bound the work a user does in the editor. Users need to set how much memory the undo history may use, in megabytes, and how many minutes pass between autosaves, with 0 meaning no autosave. Without these, the history is not bounded by a user setting and autosave timing cannot be chosen. Files written by older versions must still read correctly.

Today the ordered key table kSettingKeys has 24 entries. It is built from the shell keys in kShellSettingKeys followed by the input bindings from input::kBindingSettings, and that order is how the file is created and read. I need two more keys, RueckgaengigMB defaulting to 256 and AutosicherungMinuten defaulting to 5. Putting them in the middle of the shell group is tempting because it sits right there. But that would shift the position of every binding, and older files depend on that order. So I give them their own small group, kWorkSettingKeys, appended after the bindings, and grow the combined array to 26. The array size is written out by hand, so the count has to match the three groups exactly, or the constexpr fill overruns or leaves empty slots.

Outside this file, Settings gains the two fields, StoreSettingField maps the keys to them, and the shell turns the megabyte value into the UndoStack byte bound. That conversion clamps negative values to zero and caps very large values so the product cannot overflow. A test should pin down that the new keys come last with their defaults, that an older file without them still reads with the bindings unchanged, and that a value of zero or below gives a zero bound.